In the densities data grid, nothing happens when the cursor leaves a cell. A date typed as "2/15/11" stays as typed instead of becoming "15-Feb-11". Text that is not a date, such as "soon", is accepted silently. Leaving a column that the calculation reads does not recompute the row. Problems in density.cfg are never reported to the user. The grid should normalise dates and reject bad ones with an "Invalid Date" error while keeping the cursor in the cell. It should recompute the row on leaving an input column, and it should tell the user once about configuration roles it could not use.

Today the page connects the editor's `edited` signal to `Edited` and column-resize handling, but it reacts to nothing when the current cell moves. The page object has `RecalculateRow` and `RecalculateAll` but no rule for a single cell being left. I'll give `DensitiesPage` a `LeaveCell(col, row)` that normalises a non-blank Date cell through `NormalizeDate`, returns false when that fails, and recalculates the row when the column is one of the calculation roles. On the UI side I'll listen to the view's selection model `currentChanged` and use the previous index. Doing it on cursor movement rather than in `Edited` matches "leaving", and it lets me send the cursor back. That send-back itself fires `currentChanged`, so I need a `leaving_` guard along with `refreshing_` and an invalid-index check. Grid rows are mapped through `model->GridRow`. If `LeaveCell` succeeds I call `CellsChanged` so the view shows the normalised date or the recomputed values.

For configuration, `Refresh` ends by showing `page_.config_problems()` joined by newlines. I remember the last shown list so the same problems don't pop up on every refresh. An empty list shows nothing. The test enters "2/15/11" in the date cell, moves to Location, and expects grid row 1 to read "15-Feb-11" with no errors. It then enters "soon" and expects exactly one "Invalid Date" error, with the cursor still in the Date column.